Several UI classes still carry cryptic, Delphi-style names: TTab for the map table editor, CSheet for one of its sheets, TRadioGroup, TUpDown and TMainForm. Anyone reading the page code has to know what these prefixes mean before it makes sense. I want them renamed to descriptive names across the pages, their headers and the tests, with the headers named to match, and with no change in behaviour, object names or saved data.

This is a mechanical rename. The Power out page includes "mapedit/ui/TTab.h", "pages/TRadioGroup.h" and "pages/TUpDown.h". It creates each output's mode selector as a TRadioGroup and connects to TRadioGroup::itemClicked. In UpdateOutput it takes the first sheet of the output's table as a CSheet and sets the axis counts and the load-axis off flag from it. The names say nothing, so I am switching to MapEditor, MapSheet, RadioGroup, UpDownSpinBox and MainWindow. These are the names the code already uses for the same ideas: MapEditorList, mapEditor() accessors, iapSensorEditor(). That is better than inventing a third vocabulary. The renamed headers have to exist under the new names, otherwise every including file breaks.

Everything else in the project has to move at once. That covers the forward declarations and Output struct members in the PagePowerOut header. It covers PageMisc's loops over tables and spin boxes, PageServo's sheet colour update, and the function-page and sensor-page tests that look up controls by type. Any remaining users of these types, headers or TMainForm still need a search. Object names such as "RadioGroupPOut%1" and "UpDownKorAdv%1" already used the plain words, so they stay, and the tests that find controls by them keep working. The logic does not change: the gear-shift column count, the sensor-dependent axis off flag and the click guard on binder_.updating() stay as they are. The existing tests are the check. They should compile against the new types and pass unchanged, especially the mode clicks and the sheet-axis assertions.